When the sliding engines are not used (few outputs, a non-default floating-point state, or windows that are mostly NaN), running medians are computed one window at a time. The same slow per-window selection also repairs windows that hold NaN or mixed-sign zeros. For inputs that hit these paths, this makes the computation noticeably slow. I want these paths to be faster and to give exactly the same results as today, NaN and signed-zero handling included.

Today `running_median_range` falls back to `per_window_medians` whenever the count is below `kFewestSlidingOutputs`, the floating-point state is not the default, or NaN-holding windows make up almost all outputs. `patch_inexact_windows` repairs a flagged window by calling `fill_window` and then `select_middle`. Both steps cost more than they need to. `fill_window` builds every window through the extension logic, even when the window lies wholly inside `x`. `select_middle` branches on the data, and those branches mispredict badly on noisy input.

I plan to use a selection without data-dependent branches, `select_middle_by_blocks`, which should produce the same outputs as the current per-window selection. I also want a cheap gather: when `start = i - e.W2` is at least 0 and `start + W <= e.n`, a single `memcpy` from `e.x + start` replaces the per-sample fill, and only windows at the edges go through `fill_window`. A small `gather_window` helper does this. The new `select_every_window` will loop gather-then-select over first…last and take the place of `per_window_medians` in the fallback. `patch_inexact_windows` will use the same pair. That keeps one selection routine for both the fallback path and the patching path. The header comment for patching then needs new wording so it no longer names `select_middle`, and the source file needs the include for `<cstring>`.

Tests should check that `select_every_window` gives bit-identical results to `per_window_medians`. They should cover windows touching either end of the signal, a W as large as n, windows holding NaN, and windows holding both -0.0 and +0.0 where the median is a zero. They should also check that patched outputs do not change.